The iPhone event queue reaches into the Application singleton to deliver key events. That couples a low-level platform module to the application layer. The queue should work without knowing about the application, and key events should be quietly dropped when no application is there to take them.

Right now the queue's Dispatch handles kEventKey by calling Application::GetInstance() and, if that returns an instance, calling OnKeyFromOS with the key and whether b is nonzero. So the queue file has to include the application header, even though everything else it does goes through an EventHandler pointer or the framework managers. I want to make key delivery the same kind of thing: a plain function pointer the queue stores and calls. The application installs its OS key entry while it exists and clears it when it goes away. I'll use a free function pointer instead of adding a key method to EventHandler, because key routing belongs to whoever owns the application, not the handler, and a bare function avoids object lifetime questions.

Dispatch reads the pointer once into a local before calling it. With no sink installed, key events drop, just as they did when there was no application instance. The application side still needs to install the sink, probably at construction, and reset it to null on teardown, and I need to check that. A test should check that key events drain with no sink, that a set sink gets the key and released flag, and that clearing the sink stops delivery.